The lane-width dispatch (16, 8 or 4 lanes, plus the single-width case for builds of one instruction set) is copied by hand into several kernels, such as the small matrix product and the depthwise plane. The copies can drift apart. Each kernel should express this choice in one shared place, with unchanged behaviour and no extra width compiled in a one-width build.

Right now small_product picks a width itself. Under NN_KERNEL_ONE_BUILD it ignores lanes and instantiates small_product_lanes with detail::kBuildLanes. Otherwise it branches on 16, then 8, and falls back to 4. dw_plane_lanes has the same ladder, with an extra guard that skips 16 lanes at SW == 1. I want a single with_lanes helper next to with_count that hands the kernel a std::integral_constant. Each call site then becomes a generic lambda that reads decltype(l)::value as its template argument.

A lambda suits better than a macro or a template-template parameter. It captures the arguments by reference, and it lets a site like dw_plane_lanes keep its own if constexpr filter. Two things need care. The lambda needs NN_INLINE_LAMBDA so the dispatch still folds away inside NN_KERNEL_CLONES functions. In a one-width build only kBuildLanes must be instantiated, and the fallback for any lanes value other than 16 or 8 stays 4. Tests should compare small_product output at each of the three widths and under the one-build configuration.